Two problems need fixing in the main workbench window. First, a very long text in the status line, in the Commander info line or in an image pane's name label makes the window wider, and it can even break out of the maximised state. A per-file error naming a long path is enough to do this. Such texts should be drawn shortened inside the label, with the full text kept in the label and in its tooltip. Second, after a run the left folder tree jumps to centre the folder again. It should scroll only when the folder is out of view, and not at all while the user is pointing at or clicking in the tree.

Today the status label (oben.info) and the Commander info label are plain QLabels created through the label helper. So is each image pane's name label, which gets an Ignored horizontal size policy. A plain QLabel reports a size hint as wide as its text, so a several-hundred-character error grows the layout and, through it, the window. Tweaking size policies label by label is fragile. Instead I want one label class, KurzLabel, that draws an elided text while text() and toolTip() keep the whole string. The pane name is elided in the middle so both ends of a path stay readable. This header's oben.info and seiteCommander.info members change type to KurzLabel. The pane's name member changes the same way, and the build code constructs the two info labels through named(new KurzLabel(...)).

The second issue is in baumZeigen. After an opening it keeps the folder centred via PositionAtCenter until a time limit runs out or the user acts in the tree. That behaviour fits a deliberate open. When the same folder is restored after a run, though, it makes the view jump under the user. So I give baumZeigen a defaulted nurWennVerdeckt flag, which leaves the existing callers unchanged. With the flag set, the folder is brought in with EnsureVisible only when its row is not wholly inside the viewport height. Nothing scrolls while the pointer is over the tree or viewport, or while any mouse button is down. A public ordnerZurueckLinks wraps this and then refreshes the left file list.

The test sets a 500-character text on each of the four labels, once at 1280×720 and once maximised. It checks that the window size and the maximised state stay as they were. It also checks that text() matches the input and toolTip() equals text(). The displayed text must be shorter and contain an ellipsis. Clearing a label must clear its tooltip too.